The image libraries' C entry points repeat the same boilerplate in every exported function. Each one has its own read-the-whole-file-and-catch-exceptions block, its own write-through-a-temporary-file block, its own switch of error texts, and a chain of "if the pointer is set, store the value" statements. Because of this, the libraries drift apart: errorstring in one of them handles an unknown code differently from the TIFF one. I want this behaviour written once and shared, so that every exported function handles errors, exceptions and optional out pointers the same way. What callers observe should not change.

Today almost every exported function in this file wraps its work in the same try block. It calls readWholeFile into a vector, returns the result if it is below 1, and turns any exception into VELM_ERR_MEMORY, so that nothing is thrown across the C interface. readjpgfile and fileinfo do this inline, and readWith in the shared header does it as well. writejpgfile and writegiffile each copy the same sequence: reject a null bitmap with VELM_ERR_EMPTY, open an AtomicFile, write, and commit only on success. errorstring calls a textOf switch. This file's version copies an empty string and returns 0 explicitly. The TIFF library's version returns whatever copyText gives for "". The two probably agree, but I would rather not have two ways of doing it.

I plan to pull each pattern into the shared header once. The error texts become a per-library table of code and text pairs, with one lookup function. That function keeps the existing rules: only ids up to 0xFFFF are considered, each id is read as an unsigned 16-bit number and compared as int16_t, and an unknown id yields an empty text. The read pattern becomes a noexcept helper that hands the data pointer and size to a callable. readWith, readjpgfile, fileinfo and the TIFF getinfo all use it.

A small helper stores a value through an optional out pointer and converts it to the pointee type. This also replaces the explicit int16_t casts in getinfo. The atomic write helper stays local to this file for now, since only the JPEG and GIF writers here need it. I could have folded the write case into the read helper with a flag, but the two have different failure paths and different preconditions, so separate helpers read more clearly.

Some edge cases need care. The read callables are lambdas, and every return in them must have the same type. A bare `return 1` next to `return r` (an int16_t) would not deduce a single return type, so the success paths return int16_t(1). Now that readWith takes the decoders directly instead of wrapping them in lambdas, decodeBmp, decodePcx and the others must not be overloaded, or template deduction fails. I should check their declarations. readjpgfile must still null *bitmap and *palette before reading. fileinfo must still clear format and compression before the file is opened, so those calls stay outside the callable.

The same tidying applies elsewhere while I am here. The TIFF code opens a page in both tiffInfo and decodeTiff: get the handle, count the pages, clamp the page number, and set the directory. That can become one local function that also reports the page count. The TGA info code checks the size and fills in format, width and height, and that can move into a shared infoFrame. Other info functions with the same bounds check probably deserve a look too.

Tests should pin down the behaviour callers see. errorstring should return each table text, an empty string for unknown codes, and an empty string for ids above 0xFFFF. Negative error codes passed as their unsigned 16-bit form should still be found. fileinfo and getinfo should accept null out pointers. A missing file should return the open error instead of throwing. A write with a null bitmap should return VELM_ERR_EMPTY, and a failed write should leave an existing target file untouched.